The operator tool's `unmatched` command can only list what the links received but could not match, such as receipts without a known SMSC id or arrivals for unknown accounts. An operator who has looked through those entries has no way to get rid of them and has to wait for the retention period to expire. I want `unmatched clear --through ID` to delete every unmatched entry whose id is at most ID and print how many were removed. Entries that arrive later must be left alone. The command must work the same against a local store and a remote one, and bad input should produce a clear usage error.

At the moment `parse` turns the word `unmatched` straight into a default `UnmatchedCommand`, and `execute` only checks for that alternative before calling `listUnmatched`. No option or sub-word modifies the command, so any extra words after it go through whatever the generic handling is. To offer clearing I need three things: a way to carry a bound inside `UnmatchedCommand` (an optional `clearThroughId`), a parse step that reads it, and an execute branch that calls the backend instead of listing. The backend operation is `OperatorBackend::clearUnmatched(throughId, cleared)`, and `RemoteBackend` forwards it over the wire, so the tool only has to call it and report the count.

I could make `clear` a separate top-level command. I'd rather keep it as a sub-word of `unmatched`, because the ids it uses are the first column of the unmatched listing and the help text groups the two together. That means a dedicated `parseUnmatched` that receives `words` by reference. If the first word is `clear`, it consumes that word and requires `--through`. If not, it returns a plain listing command. The bound is a row id rather than a time, which matches what the operator sees on screen and makes the phrase "later arrivals untouched" exact: everything with an id at or below the bound goes, and nothing above it. Clearing everything without a bound is deliberately not offered, since a stray command shouldn't be able to wipe rows that arrived a moment ago.

Edge cases in parsing: `--through` without `clear` is an option that doesn't belong to the command, so it should fail with `optionNotForCommand(ThroughOption, UnmatchedWord)` and not silently list. `clear` without `--through` fails with `missingOption`. The value has to parse as a qlonglong and be at least 1, otherwise the tool reports `badEntryId(value)`. `ThroughOption` must be registered with the parser, listed in `optionsOf` for `unmatched`, and added to `CommandOptions` so it counts as a value option that only some commands take. Because `words` is shared, removing `clear` lets any further stray words still reach the existing "too many words" path, which I should confirm in `parse`.

Execute switches from `holds_alternative` to `get_if`, so it can branch on `clearThroughId`. `clearUnmatched` returns `failed(status)` on error and otherwise prints `unmatchedCleared(cleared)` followed by a newline, then `finishOutput()`. Outside this file, several pieces have to follow. The texts header needs `ClearWord`, `ThroughOption`, `ThroughValueName`, `badEntryId` and `unmatchedCleared`, and the help has to describe the new form. The fuzz or round-trip helpers (`canonical`, `sameCommand`, `checkValues`) must learn the new field, and the local store needs the actual delete.

Tests should cover these cases. Plain `unmatched` still lists. `unmatched clear --through 5` parses to bound 5 and deletes only ids ≤ 5 while reporting the count. `--through` without `clear`, `clear` without `--through`, and values of 0, negative, or non-numeric all produce usage errors. The remote path returns the same count as the local one. The round-trip check also has to confirm that canonical argv rebuilt from a parsed clear command parses back to the same bound.